The integration tests find the cabview programs (the window program, the plotter, the demo builder, the bench), the fixtures folder and the small demo set by each using build-time macros directly. Every test file is tied to how the build passes those paths in. Changing how a program is located, or running the tests against programs elsewhere, means editing every test that launches one. I want all tests to get these locations from one shared place. The recording test, which drives the window offscreen, plots the trace and compares it with a headless replay, must behave exactly as it does now.

Right now the recording test builds its shell commands by wrapping the `CABVIEW_GUI` and `CABVIEW_PLOT` macros in `std::string` and joining them with the quoted demo folder, the route, and the record, grab and out paths. The same macros appear elsewhere too. The plot test uses `CABVIEW_PLOT` and `CABVIEW_FIXTURES`. The recorded-drive test uses `CABVIEW_GUI` and `CABVIEW_SMALL_DEMO`, both in a command string and in the argument list it gives `ChildProcess::start`. The command-line test uses `CABVIEW_GUI`, `CABVIEW_DEMO` and `CABVIEW_BENCH`. So every file depends on the compile definitions the build sets for it. That is the coupling I want gone.

My plan is a small support header, `tests/support/program_paths.h`, with functions in `cab::testing` such as `guiProgram()`, `plotProgram()`, `demoProgram()`, `benchProgram()`, `fixturesDir()` and `smallDemoDir()`. Each test calls these instead of the macros. I could keep the macros and just move the definitions around in the build, but then every test still reads the macros directly. With one accessor, any later change to how a path is resolved happens in one spot. I leave `CABVIEW_VERSION` as a macro. It is glued to string literals at compile time in the version cases, and it is not a path anyway.

Here I replace the three places that launch programs: the offscreen window drive, the plot of the recorded trace, and the plot that compares it with the replayed trace. I write `cab::testing::` in full. We are inside `namespace cab`, so plain `testing::` would resolve to ours, but gtest's `::testing` is close by, and naming it fully makes clear which one is meant. I keep the `std::string(...)` wrap so the concatenation works whether the accessor returns a C string or a `std::string`. In the recorded-drive test the function goes straight into a braced argument list, so its return type has to fit there too. I still need to check that against `ChildProcess::start` and the `Case` struct in the command-line test. The build also has to put the new header and its definitions where these test targets can reach them.

Nothing about the tests' behaviour should change. The commands and arguments stay the same, and only how the program path is obtained differs. The existing tests are the check. The offscreen recording must still exit with status 0 and write its trace and replay. Both plots must still produce PNGs larger than 10000 bytes. The help and version cases must still match their expected output.